The filesystem test file, along with several other test and source files, no longer matches what the project's code formatter produces. Its using-declarations are out of the order the formatter expects, and a few assertions run past the line-length limit. Running the formatter therefore rewrites these files, which creates noise in unrelated work and fails any format check. I want the file brought into line with the formatter's current output. No test's behaviour, expected log text or assertion should change, so that later edits show only real changes.

Right now the test file lists its using-declarations as TempDir, then readFile, then writeFile. In the InvalidHandlesAreLogged test, the loop over expected log lines has its braced initializer list continued under the opening brace. In RenameNeverReplaces, the log.contains check for the failed-rename message sits on one overlong line. Other files drift the same way: empty-brace struct initializers, wrapped CopyFileW calls, and split string literals in the logger tests. So the cause is that the formatter configuration and its output have moved ahead of the checked-in code, not anything in this file alone.

I will take the formatter's output exactly as it comes instead of hand-tuning it. In the log-line loop, the formatter packs the CloseFile and ReadDirectory strings onto one line, which is less readable than one string per line. I could force the layout by hand or fence it off with formatter-off comments. But a hand layout is undone on the next run, and fences spread exceptions through the tests. Keeping the tool authoritative is the point of the task. The using-declaration reorder (readFile before TempDir) is part of the same output, and I will accept it as well.

The edge case that matters is meaning. Every string literal must stay byte-for-byte the same. That covers the six expected log lines, the " -> " separator and ", errno:17" in the rename message, and the adjacent-literal splits in the logger file, which must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should leave them exactly as they are. That idempotence is what I will check.